When an order's id has planned replies but its payload cannot be turned into an order, the planned-reply path still logs the order and goes on to send the planned answers. Such orders should be handed back to the regular handling instead, as if no plan had matched.

Today AnswerByPlan looks up the plan by NewOrderId(payload) and returns false only when no plan matches. Otherwise it logs the ORDER line and then calls TakeOrder, and it never checks what TakeOrder returned before running through plan->second. If TakeOrder yields an empty result for a malformed payload, the loop goes on with nothing valid to answer from, which is probably undefined, and the ORDER line has already been logged for an order that is never really taken.

I want to call TakeOrder before the early return and fold both failures, no plan or an empty order, into the single return false, with the Say call moved after that check. The caller then handles the order the normal way, which probably already deals with bad payloads. This does mean TakeOrder also runs when no plan matches, so I still need to look at whether it has side effects, such as touching next_out_ or other state, that would change the normal path. A test should send a broken payload whose id has a plan and check that no ORDER line or planned reply appears, and that a good planned order still behaves as before.